The screenshot test that walks every window in every language shoots the main window empty, with no tab open. Reviewers of translations therefore never see how a real page inside the main window looks in each language. The main-window screenshot should show the main window with a page open in a tab.

Today ShootDialogs builds the "mainwnd" shot from a lambda that returns only Hwnd(), so the capture contains just the main frame. Nothing opens a page beforehand, so the shot never shows tab content. The fixture probably offers OpenPage, which returns a Page*. Once a page is open, its body is probably a separate child or layered HWND that capturing only the frame might miss. So I want to open one page, "Example", once at the start of EveryWindowInEveryLanguage. I'll keep its body HWND from GetBodyHwnd in a new member, m_pageWindow, and add that window to the vector passed to Shot next to Hwnd().

I open the page once, before the language loop, and don't reopen it for each language. That way every language shoots the same page, and I avoid stacking up tabs. I'll ASSERT_NE that the page isn't null, so a failed open stops the test with a clear message instead of a null dereference. I need to include core/page.h for the Page type. The member starts as nullptr. Something still needs a look: whether the body window updates its text when UseLanguage switches languages, or whether it keeps the old strings.